When a host dies while its filter run waits, the next run gets the working-folder lock. It then wipes the folder, even though the application the dead run started may still be working on those files. A new run should refuse to start while that application is still running, instead of deleting its files from under it.

Today PrepareRun takes the working-folder lock and then calls DeleteFolderFiles right away. The lock belongs to the host. If a host ends during its wait, the lock is freed, but the application it launched through LaunchApplication keeps running against the exchange and job files in the same folder. So the next run clears files that are still in use. A second lock would not help, because the application is not ours to make take one. What we need is to know which application the earlier run started. I'll give RunFiles an application record path, built in MakeRunFiles from a fixed name, "Lumivane_Studio.pid", in the working folder. LaunchApplication will take that path so it can write the record. PrepareRun will check whether the recorded application is still running, and if it is, return kOpenFailed before any deletion.

The record path has to pass the same Fits length check as the other paths. On failure MakeRunFiles resets RunFiles as it does now. The record and the check that it still runs live in other code that I still need to write and review. Part of that is how a reused process id is told apart from the original application. Tests should pin down three things. A live recorded application blocks cleanup. A stale or missing record lets the run go on. A folder too long for the record path makes MakeRunFiles return false.